The overview's CSV export gives only the pupil's name as typed. The overview itself treats spellings like "anna " and "Anna" as one pupil, but a spreadsheet's pivot table over the export counts them as two. The export needs one more column holding the pupil as the overview groups them, so totals per pupil in a spreadsheet match what the overview shows.

Today csvHeader returns nine columns, ending in file, and csvLine takes only a Result and writes the name exactly as it was typed. csvLine cannot know how the overview groups names. That grouping depends on every result read, because the grouped spelling is the first spelling met for a given PupilNames::key. So I pass the grouped name in as a second argument instead of working it out inside the line writer. The caller that already holds the grouping supplies it. I keep the typed name in the pupil column, so nothing is lost, and I append pupil_grouped as the last column so existing column positions stay put. The grouped cell goes through csvCell like the others, so commas, quotes and formula-like starts are handled the same way.

Every caller of csvLine has to change to pass the grouped name, probably in the overview's export code. The header comment also needs to say what the new column is. The test should pin down the new header, a grouped name that needs quoting (a comma and embedded quotes, doubled), and a typed "anna " with its trailing space kept in the pupil column while the grouped "Anna" lands in the last one.